The chart's margins are fixed pixel values: 32 at the bottom by default, and the user sets them by hand. When axis labels are turned at an angle (slanted dates, say), or when axis captions and the chart caption grow, the labels get clipped or overlap the control's edge. The other outcome is wasted space, and the user has to guess the right numbers and adjust them whenever fonts or data change. I want an opt-in published property, AutoMargins, off by default. When it is on, each margin sizes itself to what the visible axes' ticks, labels, axis captions and the chart caption actually need, plus a small gap. The fitting must not oscillate, and switching the property off leaves the last margins in place.

Today Paint draws with whatever FMarginLeft/Top/Right/Bottom hold, and nothing measures what lies outside DataArea. The axes can already report their extent through FAxes.Measure(Geometry()) once they have a draw target, so I can compare that rectangle with DataArea to get the room needed on each side. The chart caption is harder. DrawCaption computes the trimmed text and its position and draws it in the same step. I'll split that into a PlaceCaption that returns the text and the top-left corner, and have DrawCaption call it and only TextOut. Measuring then shares the placement logic and can't drift from what gets drawn.

I'll call FitMarginsToLabels at the start of Paint, before drawing. Setting margins normally triggers a repaint, so I'll suppress painting during the fit, guard against reentry with FFittingMargins, and restore both with a scope guard. Ticks and labels move with the data edge, so one measurement mostly settles it. Isometric fitting, though, can change ranges once the margins move, so I'll do a second pass and accept its result even if it isn't stable. That makes the margins "never chase their own effect" and rules out unbounded loops. The fit stops early when nothing changes.

The caption's contribution depends on FCaptionAnchorVert. A caption anchored to the control's top or bottom claims its full extent, and for the bottom edge that means counting from Height() minus FShadowWidth. A caption anchored to the chart's top or bottom counts only where it sticks out past the data area. A centred one doesn't count at all, and the caption's width is never fitted. I'll clamp each margin to MaxControlSide. The measurement runs on the chart bitmap's canvas with the control font, and the drawing state is saved and restored around it. The property also needs its ResetDefaults entry, a published "False" default, and probably copying in Assign. A gallery chart with 45° dates and captions, with no margins set by hand, pins down the visible result.